The 800 × 600 play area size is written out as bare numbers here and in many other places, and some places borrow it from unrelated classes such as the display or the main window. The size should have one shared definition, so the frame this program creates always matches the real area and cannot silently drift from it.

This small program opens an SDL platform, shows the window, and paints a darker frame so the screenshots show which chooser is on top. It builds that frame with cairo_image_surface_create using the literals 800 and 600. Across the codebase the same size turns up as literals, as SdlDisplay::kWidth/kHeight, as MainWindow::kWidth/kHeight, as ModalLook::kAreaWidth/kAreaHeight and as QuestionBox::kAreaHeight. Nothing ties these together, so if one of them changes, the others no longer match.

I'm adding a single platform-level Area header with kWidth and kHeight, and every user will include it. Borrowing SdlDisplay's constants here instead would tie the size to one backend, even though headless and UI code need it too. In this file I include platform/Area.h and build the frame from Area::kWidth and Area::kHeight, keeping the same colour and the same behaviour. The other call sites, including tests, BackBuffer, Program::SelectDisplayMode and the dialog layouts, switch over at the same time. The existing layout tests should keep passing, now checking against Area::kHeight.